An HTTP answer with no end, or one far longer than expected, keeps the client growing until the time-out. It should stop at the request's size limit and fail with a distinct "too large" error. When a failure reaches a member, they should see a short, localized sentence for its kind (cannot connect, timed out, unreadable answer) and not the developer's raw message.

In this file, toString names each HttpErrorCode and describe() joins that name with the message. The request manager currently turns a failure into a foundation::Error that holds only the described text, so whatever sits above it can show nothing but that developer's string. Once the client enforces a response limit, TooLarge needs a name here. The tests expect the word "too large" before the message. foundation::Error is gaining an ErrorKind, and SystemTexts words each kind, so the mapping from an HTTP code to a kind belongs next to HttpError as toError(). Leaving it to each caller would let callers drift apart.

Transport maps to CannotConnect, Timeout to TimedOut and TooLarge to UnreadableAnswer. InvalidRequest and Cancelled fall back to Other. The switch has no default, so a future code draws a compiler warning. The reason stays describe(), with no file and line 0, so Error::describe() gives the same text. A test should pin each kind and that equality of descriptions. The enforcement itself, in both the async and sync paths, still needs to be done elsewhere.